Several test fixtures that run against each database backend repeat the same setup. Each one checks that the backend is available, then builds a prefix and a host database, registers the database with the prefix, and creates a work folder and a message-box capture. The upgrade tests carry one such copy. That setup and its member fields should be defined once and shared, so the copies cannot drift apart.

Today UpgradeTest derives from TestWithParam<Backend>. Its SetUp calls ZENTRA_REQUIRE_BACKEND(GetParam()), builds the prefix and the HostDatabase, calls prefix->registerDatabase(*db), and then makes the WorkFolder and the MessageBoxCapture. It also declares those four unique_ptr members. After that it creates the log folder under prefix->hostPath(kLogFolder). The csv DatabaseTest has the same block and the same members. So I'll derive both fixtures from a shared zentra_test::MachineTest base instead of copying the block again. Because the fixture stops being a direct TestWithParam, the base probably has to keep exposing GetParam so the existing INSTANTIATE lines and the TEST_P uses still compile. That needs a look.

UpgradeTest still needs its own SetUp for the log folder. It will call MachineTest::SetUp() first. The edge case is a backend that isn't available. The backend check skips the test, and then prefix is probably never created, so dereferencing it would crash. I'll return early when IsSkipped() is true.

The base has to declare the members in the same order as now: prefix, db, work, boxes. Members are destroyed in reverse order, so the boxes and folders go before the database, as DatabaseTest's comment requires. DBConnectionTest stays on its own fixture because each of its cases decides what the registry names.

The existing cases, run on both SQLite and PostgreSQL, should behave as before. An unavailable backend should show up as skipped, not crashed.